A preset file whose name contains a control character, made outside the plugin window, can still be chosen. When it is, the saved state cannot be read back by any XML reader. Preset names should never carry control characters, and saving should always produce a loadable state that keeps the sound.

Right now sanitizeName passes the name through juce::File::createLegalFileName and then trims it, strips leading dots and collapses double spaces. Control characters such as tab or 0x01 get through all of that. getStateInformation writes the user preset name as an attribute. A control character there becomes a character reference that XML readers reject, so the whole state fails to load. I'll drop every code point below 0x20 before the legal-file-name step. That way the store can never write such a name. In getStateInformation I'll clear the name when sanitizeName would change it. Loading already takes only names the store could have written, so saving should apply the same rule rather than inventing a separate escaping scheme.

The preset store test needs new cases. A tab and other control characters inside a name should be stripped, and a name made only of control characters should come out empty. The user-preset count there rises by one, to 12, because of the new non-empty case. A state-persistence test should choose a preset named with 0x01, save, then reload. It should check that the mix value survives and that the user preset comes back empty.